When a tool in a batch exits with a non-zero status, the history does not record that it failed or what status it returned. The only note is the later remark that it ended without a report. The failure and its exit status should appear in the history, so that users can see which line went wrong and why.

In this runner test, a batch line starts the tool "vexsiw", which then ends without reporting. Today the expected history goes straight from the "vexsiw" line to "  vexsiw ended without a report." and then on to the next line. The history never says how the tool exited, even though it ended with status 3 in this case. The front-end tests now expect lines like "zorbplw: ended with status 1". BatchRunner also gains a noteToolEnded(pid, status) that marks the batch as not fully run when a started tool ends with a non-zero status. So whoever observes the process end should probably print the status to the host, too.

I expect the status line to come before the "ended without a report" note, because the exit is seen first and the missing report is only concluded afterwards. The test should pin down that exact order and the exact "name: ended with status N" wording. It should also check that the batch still goes on to "echo after two" and that allRan stays false. Whether a zero status prints nothing still needs a look.